The port drop-down on the main form builds its own "COM" names and numbers, apart from the probe code that matches the selected text back to a port. If the two drift apart, the chosen port stops being recognised. Port names should come from one place. The form's settings should also be read and written through the injected settings-file service.

Today `Form1::createControls` fills `comSele_` with `PlainItems(QStringLiteral("COM"), 1, 8)` and defaults it to a literal "COM1". It then sizes the selector against `PlainItems` with the "COM" prefix from `kFirstPortNumber` to `kLastPortNumber`. Separately, the probe code has its own `PortName` and `kHighestPortNumber`, and `ReadComSet` finds the port number by comparing the selector text with `PortName(n)`. So the spelling and the range live in two places. I am moving the naming next to the port number constants and adding a list helper that builds from `PortName`. That is better than keeping `PlainItems` with a prefix, because that would still spell the name a second time. The initial list still stops at 8, the width fit still covers up to `kLastPortNumber`, and the default becomes `PortName(kFirstPortNumber)`.

The settings object now also takes `services_.settingsFiles`. Since `FormServices` gains a reference member, every place that builds one probably needs updating and still needs a look. A test should check that each item of the port list maps back through `ReadComSet` to its own number, that the default text maps to the first port, and that the settings go through the injected files.